The device view's counter reading is rewritten every time the meter reports, even while the field is covered by another window and nobody can see it. Each update also re-measures the text to pick a font size that fits the field. I want the counter to skip that work while it cannot be seen, yet always show the latest reading as soon as it is drawn again. Callers still need a way to force an immediate update. Reading-to-font fitting must keep working: wide readings shrink, short ones return to the panel's font.

Today `CMultiDDSTarnView::UpdateData` calls a file-local `FitFontToText` and then `setText` on `m_pCounter` every time. The fitting starts from the parent widget's font and steps it down by 0.5 pt until the text fits the contents width minus 6, with a floor of 5 pt. That loop of font metrics runs on every reading whether or not the field is visible. Frequent readings therefore cost layout and repaint work for a field hidden behind something else.

I will move this into a small view helper, `CCounterField`, that the view attaches to its line edit and calls with `Show(text)`. Putting the logic in the view is the obvious alternative, but a separate class can be tested on its own and keeps the view thin. `Show` keeps the pending text. If the field currently has nothing exposed, probably judged from its visible region, it does not touch the widget. A second argument forces the update anyway, for callers that need the text in place now. To catch up, the helper has to notice when the field is next painted, probably through an event filter on the line edit. At that point it applies the pending text with fitting. It must not apply the same text twice. It also has to reset the font to the parent's when a short reading fits again, because otherwise a shrunken font would stick. The header gains a `CCounterField` member, and `CreateControls` attaches it right after fetching `IDC_COUNTER`.

The test should pin several behaviours. A long reading such as "999.999999 KHz" gets a smaller font, and its advance stays within the width minus 6. A short reading restores the panel's exact point size. When a child widget fully covers the panel, an unforced `Show` leaves the old text, while a forced one updates it. Once the cover is removed, the latest unforced reading shows up after the repaint, which is why that check uses `QTRY_COMPARE` rather than an immediate comparison.